The away-and-undo behaviour is covered by three near-identical tests: the undo is let go, the undo is taken, and an absence too long to get an undo. Each repeats the same header, the same opening read and the same checks, so the rules are spread across three places. The weakest one, where the undo is let go, never confirms that the reset stayed in place. I want one test that states the rule in its name, covers all three outcomes side by side, and checks in each outcome that the line it rules out never appears.

Right now there are three tests: AnAbsenceCountsAsRestWhenTheUndoIsLetGo, UndoingTheAwayResetCountsTheAbsenceAsWork and AnAbsenceLongerThanTheWorkItDiscardsIsCreditedWithoutUndo. Each calls simulate with header(..., longOnly), starts with a read at +00:00, and checks an ordered list of timeline lines with happenInOrder. What differs is the end time, the events after that first read, the expected lines, and one extra check. The undo-taken test checks that "break asleep" never appears. The long-absence test checks that "; undo offered" never appears. The let-go test instead checks that the first recorded outcome is "long asleep", and it never checks that "work clock reset undone" is absent. So it does not actually show that the absence stayed counted as rest rather than being quietly undone.

The shape each case needs is a name, an end time, the events that follow the opening read, the ordered lines, and one line that must never show up. That fits a small anonymous struct array, the same pattern already used in this suite for day lengths and now used for the snooze budgets. The loop builds the script by adding a newline and the case's events after the shared opening read, wraps each iteration in SCOPED_TRACE(c.name), and asserts happenInOrder plus a zero count for c.never. The zero-count failure also prints c.never, so the missing text is named directly. I prefer this to a value-parameterised gtest fixture: three cases do not justify the extra setup, and the file's other table tests already loop in place.

Giving every case a forbidden line adds the missing check for the let-go case: "work clock reset undone" must be absent. I drop the "long asleep" outcome check, since "break asleep kind=long" is already in that case's ordered lines. Probably that timeline line tracks the same recorded outcome, but I should check that outcomes() and the timeline really agree before relying on it. Using a single table slot for the extra check is cleaner than an optional per-case lambda.

The times have to stay exactly as they are. The let-go case idles from +00:10 to +00:14 and runs to +00:40, so the undo notice can expire and the long break can fall asleep. The undo-taken case adds undoAway at +00:14:15 and stops at +00:30, after the long break screen shows. The long-absence case idles at +00:03 and returns at +00:50, so the absence outlasts the three minutes of work it throws away, and it runs to +01:00. One ASSERT_TRUE(sim) inside the loop ends the whole test if one script fails to parse. That is fine because the trace names which case failed.

The test should pin down three things. The reset is offered an undo only when the absence is shorter than the work it discards. Letting the undo expire leaves the absence counted as rest. Taking the undo counts the absence as work, so the long break comes on screen instead of falling asleep. Nothing outside this test needs changing, because simulate, header, longOnly and happenInOrder are all used as they are now.